Each block group of the project file keeps its read actions in one table and its write order in separate hand-written code. The reader and writer can therefore drift apart on tag order, on per-shot blocks, or on blocks that are read but never written. I want one table per group that drives both reading and writing, so the two stay in step.

Today each group has its own lookup (FindSurveyBlock, FindModelBlock, FindFrameBlock, FindResultBlock), all built on a template FindBlockAction over a C array. Each group also has its own Write*Blocks function that lays out the blocks in file order by hand. The survey group keeps a separate kPickTags list as well. Because the file order lives in two places, that duplication is the cause. I am adding a write pointer, a perShot flag and a frame flag to BlockAction. A null write pointer means the block is read but never written. Each group will expose its rows as a BlockTable span. ProjectBlockTables returns the five spans in file order. One FindBlockAction searches all of them, and WriteBlockTable walks a single table.

In WriteBlockTable, a run of consecutive perShot rows is written as a group for each shot from 1 through spread.shotCount, rather than row by row. That keeps the file's interleaving of shot header and picks. Rows that are not per-shot get shot 0. A writer returns true when its block is not due. The walk stops at the first failure. I also need to check that no tag appears in more than one group, because the lookup returns the first match. A test should save a project that fills every group, two shots included, then read it back and compare the records.